A trial is currently scored against just two models per target: a wideband model and a telephone model. The wideband model is adapted on a target's clean recordings together with noisy copies of them. That helps it hold up in noise, but it makes it less sharp on clean speech, so clean trials lose accuracy. I want each target, and each cohort speaker, to have separate models for clean, noisy and telephone speech. A trial should be scored against the mix that its own spectrum and noise floor call for. Cohort normalisation should use that same mix.

Today ConditionScores takes a wideband TargetBank, a telephone TargetBank and a single telephone weight in [0,1]. It scores the wideband bank unless the weight is at least 1 − kSingleModelWeight, and scores the telephone bank only if the weight is above kSingleModelWeight. When both are used it blends them linearly; when only one is used, that one gets full weight. ScoreRecording gets the weight from TelephoneWeight(outOfBandDb), scores the targets, and then scores the cohort through ubm.cohort() and ubm.cohortTelephone() with the same weight for the mean and deviation. The snrDb trait is recorded but plays no part in which model scores the trial. The real limitation is that noise robustness lives inside the wideband model, which was adapted with the noisy copies mixed in.

Once there are three conditions, a pairwise "use A, use B, blend" scheme stops scaling. So I am moving the policy out of this file. A shared helper takes the RecordingTraits and returns one weight per condition. Telephone is a sigmoid on out-of-band level. Noisy is a sigmoid on SNR, applied to the wideband share. Weights below the negligible threshold are zeroed and the rest renormalised. ConditionScores then becomes a plain weighted sum over the condition banks: it skips any condition whose weight is not above zero and reuses one scratch vector. Because zeroing happens before renormalising, the remaining weights still sum to one. That keeps this function free of thresholds. The three raw weights sum to one, so they cannot all fall below 0.02, and the total used for renormalising is never zero.

The telephone figure reported in result.conditions now comes from the renormalised weight array, not the raw sigmoid. It can therefore differ slightly near the thresholds, and anything that reads it as the raw value probably needs a look. Targets now arrive as a single ConditionBanks, and ubm.cohort() has to return one too, so the cohort is scored under exactly the same weights. Enrollment has to produce three mean matrices per target, with the clean model adapted on the clean recordings alone. The held-out part scoring has to build three banks. The cohort construction has to fill three stacked matrices. Probably the stored model format and its loading code also change from means/telephoneMeans to an array, and that still needs checking.

Tests should cover these cases. A high-SNR wideband trial scores only the clean banks. A low-SNR wideband trial scores mostly the noisy banks. A telephone trial scores the telephone banks. Where weights mix, each score equals the weighted sum of the per-condition scores. A zero-weight bank is never scored. The cohort mean and deviation use the same weights as the targets.